When a reader imports a recipe, each of its preparation steps gets its own separate clock reading. One recipe's steps therefore carry slightly different change times, even though they were all made at the same moment. Steps that come from one reading of a recipe should share the time the reader took for that recipe. They should still get distinct identifiers. Step texts should also keep every character. That includes a character outside the code page at the very end of a text, and a control character such as U+0080 that has no byte of its own.

Today `TRecipe::AddOperation(text, group)` forwards to `TOperationList::Add`. That builds the step with `std::make_unique<TOperation>(this)`, so the step presumably stamps its own change time from the clock. The exchange importer's `addSentenceSteps` calls it once per chunk of a long sentence and once per sentence. It also turns every `QStringView` chunk into a `QString` first, only to have it viewed and cut to `TOperation::TextWidth` again. So the times drift within one recipe, and each step costs an extra copy.

I want the caller to hand in the time. `Add` and `AddOperation` will take `QStringView` text and a `double madeAt`, and `TOperation` will need a constructor that accepts it. The importer takes `Clock::now()` in `NewRecipe` and remembers which recipe that reading belongs to. `AddSteps` reuses that reading for that recipe and reads the clock afresh for any other one. I could keep a two-argument overload that defaults to the clock, but then callers would keep slipping back to per-step readings. With a required parameter, every caller has to decide. Shared times must not mean shared identifiers: the identifiers should differ by the running count, as `NewIDAt(madeAt, n)` suggests.

The test should pin that `Modified()` equals the passed time exactly. It should check that a second step made at the same time gets `NewIDAt(MadeAt, 1)` while the first gets index 0. It should still check truncation to `TextWidth` and the single change event. In the compact text, `codePageByte` now maps ASCII and 0xA0–0xFF to themselves. It returns -1 otherwise, unless the code page can encode the character. I want cases for an astral character at the end and for a lone U+0080.